The `trajectory` command still refuses `--bc-table`, `--bc-table-dir`, `--bc-table-auto`, `--bc-table-url`, `--bc-table-refresh` and `--print-bc-segments`. Each of them fails with "BC correction tables and BC5D tables are not available in this build yet." Users who have BC correction tables or BC5D tables cannot apply them.

These options should now work. A table should correct the muzzle BC and supply velocity-dependent BC bands. Explicit `--bc-segment` bands should still take priority over the table's bands. The "Effective values" report should show the table-corrected BC and the factor that was applied, so users can see what changed.

Right now `run_trajectory_command` begins by calling `unavailable_feature`. That function walks `kUnavailableOptions`, turns the first given id into a dashed flag and returns "Error: --flag: message.", which the command prints before returning status 1. After that the command computes `adjusted_bc = in.bc * in.bc_adjustment` and passes it into `config.bc` and into `resolve_trajectory_bc_segments`. The segment resolver picks explicit texts first, then the saved profile's bands, then estimation when `use_bc_segments` is set. So the refusal table and its helper both go away, and the table logic takes their place.

I want the table work kept out of this file. I'll call `apply_bc_tables(args, *sources, in, units)` from the new trajectory_tables header. It returns a `TableCorrection` that holds the corrected `bc`, an optional `factor`, and optional `segments`. The loading, caching, URL fetching and diagnostics like "BC Table: Loaded …" and "Muzzle correction=…" belong in that module. I still need to check whether it reads `--print-bc-segments` there. The call should happen right after `adjusted_bc` is computed and before the effective-values report, because the report needs the correction. When no table applies, `correction.bc` should equal `adjusted_bc` and `factor` should be empty. I'll confirm that in the helper so the plain path doesn't change.

`report_effective_values` now takes the correction. It prints whenever a factor exists, even if there is no profile, location row or saved profile. The BC half reads "BC=x (table-corrected=y, factor=z)" in place of the trued text. The velocity part and the location lines stay as they are.

Priority is the subtle part. The table's muzzle correction and its bands come as a pair. If the user gives `--bc-segment` bands, those bands replace the table's, and the muzzle correction should be dropped with them. So `config.bc` takes `correction.bc` only when `args.bc_segment` is empty, and falls back to `adjusted_bc` otherwise. `resolve_trajectory_bc_segments` gets a new `table_segments` parameter, and its order becomes explicit, then table, then saved profile, then estimate. I pass `config.bc` rather than `adjusted_bc` so that estimation and conversion use the corrected BC when a table is in effect. Another option was to fold the table bands into the saved profile's bands. That would blur the precedence and make the header comment wrong, so a separate argument is cleaner. The header comment and the function's doc comment need rewording to match.

Edge cases the tests should cover:
- Below the table's 500 fps axis there are no segments, but the muzzle correction still applies and no "BC range" line appears.
- NaN BCs leave nothing to range over.
- A checksum mismatch on a file should report an error instead of silently running uncorrected.
- A BC5D label containing an escape sequence must print with the escape replaced, not passed through to the terminal.

Test changes follow from that. The command test case "bc tables are not built yet" has to go. New command tests should write a BCCR table and a BC5D table into a temp home and check the exact stderr text. That includes "Generated 25 velocity-dependent BC segments", "Muzzle correction=0.9933", and the effective-values line "table-corrected=0.2414, factor=0.9933". The unit test for segment choice should confirm explicit bands beat table bands, table bands beat saved bands, and a null table falls through to the saved profile.